The text renderer keeps a few glyph atlases and lets go of the least recently used one when it needs a new size. Today it does this with a per-atlas use stamp and a running counter. That is extra state to keep in step, and a scan is needed to find the oldest. The wanted behaviour stays the same: the same atlases are kept and the same one is let go, but the bookkeeping is simpler and the order of use is plain to see.

Right now `atlasFor` bumps `useCount` on every call. On a hit it stamps the matching `KeptAtlas` with that count. When the list is full, it uses `min_element` over `lastUse` to find the atlas to erase, and it pushes new atlases with the current count. The list itself is in no particular order, so recency lives only in the stamps. Since only a few atlases are ever kept, I can make the order of the vector be the order of use, with the latest at the back. On a hit I move the found entry to the back with `std::rotate(kept, kept + 1, end)`, which keeps the others in their relative order. When the list is full, eviction just erases `begin()`, and a new atlas goes on the back. That lets me drop `lastUse` and `useCount` from the header and update the comment on `atlases` to say what the order means.

After the rotate, the iterator `kept` no longer points at the found atlas, so I have to return `atlases.back()` and not `*kept`. One wrinkle is in `drawRectangles`: it takes `atlases.front()` when any atlas exists. Under the new order, the front is the next atlas to be evicted, so I switch it to `back()`, the most recent. Any atlas would do for the white square.

Tests should pin down three things. Reusing a size does not raise `atlasBuildCount`. A size touched again survives the next eviction while the stalest one goes. The list never grows past `atlasesKeptAtMost`.